The media probe passes the file name straight to the library, so a name that happens to look like a URL or a protocol prefix is opened as something other than the plain file on disk. The probe should open only the local file it is given, even for odd names. Its file-size fallback must keep working on that file. Reporting "file not loaded" should not crash when the utility library itself is missing. Other code, such as the engine, needs to run the probe's library check without creating a probe.

Today TCustomAVProbe::Open hands FileName.c_str() to avformat_open_input with no options. The library decides from the text how to read it, so a name with a scheme or a prefix such as "pipe:" is not treated as a path. I want a plain name to reach the library as a local file, and the open to refuse any other protocol. To do that I build an AVDictionary, restrict it to local files, and pass LocalFileUrl(FileName) together with that dictionary. Both helpers come from a new LocalName header, and I still need to check their exact behaviour there. The dictionary has to be freed after the call whether the open succeeds or fails. I keep FileName in the error text so the message still names what the user gave.

Once the URL form is in use, FormatContext_->url no longer holds a path. So in GetFileSize the stat fallback has to turn it back into one with LocalFileName first. If I skip that, files over 2 GiB would probably lose their real size whenever the library reports none. LogNotLoaded calls avutil.av_log without any check, which probably means a null call when avutil is not loaded. I guard it on the function pointer and otherwise do nothing, because there is nowhere to log. CheckLibraries uses no instance state, so I make it static and move it into the public section of the header. That way the engine can check the libraries before it builds anything.

A test should pin down several things. A name that contains a colon, or looks like a URL, should open as a local file or fail, and never go to another protocol. GetFileSize should return the size on disk after an open. LogNotLoaded should be harmless without avutil, and the static CheckLibraries should still raise naming the first missing library.